The web client cannot read the weather parts of the service's answers. Current conditions and multi-day forecasts come back as XML, but nothing turns them into records. There is also no way to show the numeric condition, weekday and moon-phase ids as readable names. I want current weather and forecast answers parsed with the same tolerance as the other method answers: tag names matched regardless of case, empty or unknown elements ignored, numbers read as far as they go. Unknown ids should give no name. The shared table of parser cases should cover all of this so it stays fixed.

The envelope test already has a table, MethodParsersShowWhatTheyKept. Each row reads an answer with a fresh parser through the READ macro and compares what the parser kept against an expected string. The rows cover account, trip, media, POI and trip-id answers, and the point-of-interest type names. The weather readers and the name lookups for condition, weekday and moon phase are new in other files. This test has to pin their behaviour in the same style. That means bringing in their headers and teaching the file to print the new record types.

Shown has overloads for the existing kinds of value. A current-weather record has fields that carry a present flag and a value, so I print only the present ones as name=value. After them I always print the plain id and the raw conditionId value. That way a missing condition shows its default of -1 and is not hidden. A forecast day has plain fields, so I print them all in order, with sunrise and sunset in brackets so an empty string stays visible. A Days helper joins the days with commas. The name lookups return nullptr for unknown ids, and streaming that would be wrong, so a small Name helper prints "-" in its place. I use it instead of changing the lookups, because they should keep signalling "unknown" to callers.

For current weather, one full answer pins every field. Timestamp and wind direction keep their text. WindSpeed "12.5mph" gives 12.5, because numbers read as far as they go. ID is stored apart from the present-flag fields. A second answer pins the tolerance. A Temperature under an unrelated element is ignored. The container and children match in any case. Empty Temperature and WindDirection leave the fields absent. Unknown and Sunrise children change nothing. A bare Temperature with no container leaves IsFilled at 0 and the condition at -1.

For the forecast, I build one complete day string and reuse it. A day outside any Forecast element is not kept, and IsFilled stays 0. A lowercase day with only a weekday and sunset shows the defaults: condition -1, other numbers 0, an empty sunrise. The expected strings also pin something subtle. A day placed after an unknown sibling such as Other is not kept, and a Forecast holding Other then an empty WeatherForecast is filled but has no days. So the parser probably stops taking days once it meets an unexpected child. I need to confirm that against the parser, not assume it. Two Forecast containers in different case each give their day, so days accumulate across containers.

For the names, I check the last valid id of each table and the first one past it. Condition 53 is "Thin Clouds", and 54 and -1 have no name. Weekday 7 is Saturday and 8 has none. Moon phase 7 is "Waning Crescent", and 8 and INT32_MIN have none. That last one catches a signed index slipping through a bounds check.

Nothing else in the file needs to change. The rows sit inside the existing clang-format-off block with the other parser rows. The Shown(o, ...) formatting appends a space after each value, so the expected strings carry trailing spaces, and "1  " stands for filled with no days.